When the output path's file name is not valid UTF-8, the render rejects it with "the output must end in .wav or .flac", even when the name plainly ends in ".wav". Such names come from arguments passed as raw bytes. They should be accepted as WAV or FLAC by their ending, and the file should be written under exactly those bytes.

Today `outputFormatFor` asks `file.hasFileExtension ("wav")` and then `("flac")`. That check works on the decoded `juce::String`. When the argument's bytes are not valid UTF-8, decoding them as characters lets an invalid byte like 0xE9 swallow the characters after it. The extension then never matches, and we throw the "must end in" error. I don't want to repair or re-encode the name, because the file has to land under the bytes the user gave. So I'll compare on the bytes themselves.

The plan is to take `getFullPathName().toRawUTF8()` into a `std::string` and check the ".wav" or ".flac" suffix from the end. The comparison stays case-insensitive through `std::tolower` on unsigned chars, so ".WAV" keeps working. The name must be strictly longer than the extension. That needs `<algorithm>` and `<cctype>`.

A test should run with an output named "out-\xe9.wav", expect exit 0, and check with `access` that a file exists under the raw bytes. Whether the writer itself keeps those bytes when it opens the file still needs a look.